When a focused view's own menu is opened from the keyboard with Space, it does not start on the right row. With no checked entry it highlights the first item, so a plain Return runs an action the person never picked. A menu holding a checked role picker can start on the item after the checked one. The menu should start on its checked item when there is one, and otherwise on nothing, so Return closes it choosing nothing. Pop-up pickers should keep starting on their chosen row or, failing that, their first.

In activateFocused, the opensOwnMenu branch opens the menu and then calls walkMenu(graph, *menu, 1), which moves the highlight one row down. With nothing highlighted that lands on the first row, so Return in the tile's menu fires the first action, "rename" in the routing test. When the menu has a checked row, the step probably runs from that row, which fits the new test's claim that the highlight must never sit on the item after the checked one. The pop-up picker path already uses highlightChosen, which stands on the selected row or falls back to rows.front(). That is right for a picker, since its first entry is a choice of value rather than an action.

I'll give highlightChosen a firstWithoutChosen flag rather than write a second helper, because both callers need the same chosen-row search. The picker path passes true and behaves as before. The own-menu path passes false, so a checked row still wins, but with none it calls menuHighlight.reset() and returns before requesting layout. An empty menu still returns early. Tests should pin down several cases. Space then Return on the tile closes the menu and logs nothing new, while Down then Return chooses the first item. In the role tile, Return keeps role 1 and logs only "role 1", and Down from the checked item picks role 2. With the role set to an unmatched 7, Return leaves everything unchanged.